Every frame, copyBackground copies the whole noise buffer over the frame buffer, though most pixels have not changed since the last frame. This costs time on every frame. It should copy only pixels that can differ, and the picture must stay bit-for-bit the same.

Right now copyBackground does a full memcpy of noiseBuffer into frameBuffer. After that the effects and the scroller add onto the copy. A pixel of frameBuffer can differ from noiseBuffer for two reasons: the last frame drew on it, or the background at that spot changed since the last copy. The background changes through randomPixel, which picks a column and then a row, so I mark that pixel there. The scroller's drawBlockPixel writes a text pixel and a shadow pixel, so it marks both. A separate damage record restores only the marked pixels. A dirty-rows or dirty-rectangle scheme would be coarser for scattered noise pixels.

The effect rectangle is a special case. The wave effect already touches every pixel in it, and the wipe can paint the plain background in the columns it leaves, so I have them paint it straight from noiseBuffer plus the effect. That gives the same bits as adding the effect onto a copy, and the rectangle never needs marking. For this to hold, the scroller must never reach the rectangle, and I assert that in drawBlockPixel.

resetPicture has to clear the damage record. The existing test writes both buffers directly and then checks that the whole frame was copied, so it must mark everything before it calls copyBackground. Other tests should check that only marked pixels get restored, and that the rendered frames match the old full copy exactly.